When the server receives an upload and stores one report row per map record, the record splitting is fooled by ordinary XML markup. A ">" inside a quoted attribute value, a CDATA section whose text looks like "</map>", or a comment containing "<map>" between records can cut a record short, merge records, or invent one. Each map should become exactly one row holding its exact original text, and comments between records should produce no row.

The upload handler probably finds map records by scanning the message text for "<map" and "</map>" and taking the text between them. That works for the plain records the test builds with Record, but it does not follow XML lexical rules. An attribute like note="a>b" can make the scanner think the start tag ends early. A CDATA section holding "</map> & x" makes it close the record in the middle of a value. A comment such as "<!-- <map> -->" between records can look like the start of another record. The exact stored text, already compared byte for byte in the test, would then be wrong, or the row count would be off.

I want the splitting to be lexically aware. Quoted attribute values, comments, CDATA sections and processing instructions should each be skipped as one unit, and map depth should be counted only on real tags. I prefer a small tokenizer that keeps exact byte offsets over a full DOM parse, because rows must keep each record's original text, entity escapes like "&amp;" included, and reserializing would change it. The self-closing "<message/>" case must still give zero rows.

The existing test gets a third record with a quoted ">" attribute, a space before the closing ">", and a CDATA value containing "</map>", placed after a comment that holds "<map>". It should assert four rows in order, with the third being installResultInfo id 1003 with text c exactly, and the comment appearing in no row. The id must come from the attribute even when a later attribute holds a ">".